The glyph helpers take a cell as a loose run of width, height and scan arguments. That lets scan changes refuse narrow cells such as 6 x 8 and 12 x 16, which should convert and come back intact. A single cell description should be passed around instead, and the main-window drag test has to keep compiling against it.

The main-window test that drags across the grid checks the painted diagonal by calling GlyphPicture with the store, the offset, the byte count and then 8, 8, 1 as separate width, height and scan values. The shared helpers are moving to take one cell description: elsewhere GlyphPicture receives LayoutOf(model), and the tests build cells with test::Cell(ncol, nstr, vert). This call still uses the old positional form, so it will stop compiling once the signature changes.

I'll include the test cells header and pass test::Cell(8, 8, 1) in place of the three trailing numbers. I won't use LayoutOf on the window's model, because a fixed cell keeps the expected picture independent of whatever the window reports. The byte count of 8 stays a separate argument. The expected diagonal string doesn't change, because the glyph's pixels are the same and only the way the cell is named is new. The test should still show that one drag paints every box it passes and counts as a single undo step.